On Qt 6, the digit entry boxes still report themselves as input-method enabled when the platform asks. An IME can then catch keystrokes meant for plain digits. Typed digits should go straight into the box, bypassing any input method, as they did before.

Today EntryBox, a QLineEdit subclass, turns off Qt::WA_InputMethodEnabled in its constructor and relies on that. Qt 6's line edit answers the platform's ImEnabled query from its own enabled state and ignores the widget attribute. So the box tells the input method it is enabled, and a composing IME can step in on digit entry. Setting the attribute again, or at another time, probably would not help, because the query never reads it. I override inputMethodQuery instead: it returns false for Qt::ImEnabled and passes every other query to QLineEdit, so nothing else about the line edit changes. The attribute line becomes pointless, and I drop it.

The test belongs in the window test that checks the starting state. It should send a QInputMethodQueryEvent for Qt::ImEnabled to Window().Text1(0), the way the platform would, and expect false. It must query through an event and not read the attribute, because the attribute is exactly what misled us.